When a batch run is set up from a settings or project file, --info still reports only what the PSD import gives. It leaves out the parameters, the layer table's offsets, the outline parameters and the drawn lines. Scripts and tests need --info to show the document as the window would, after the file is applied.

Today the header declares WriteInfoJson as taking only the document and the stream. It prints dimensions, dpi, focusRow and a layers array, and each layer's offset is the import default rounded from doc.DefaultOffsets. Nothing the settings or project file sets up can reach this output. I want to add an optional pointer to the SetupFields, declared forward here. When it is given, the JSON gains the file's top-level keys, and each layer's offset comes from the layer table cell instead of the default, followed by the per-layer extras.

I'm defaulting the pointer to nullptr rather than adding a second function. That keeps existing callers and the plain-import output byte-for-byte the same. RunBatch passes the fields only when options.setUpFromFile() holds. Tests should pin two things: the unchanged output without a setup file, and, with one, the offset taken from the table cell, which may not be a number.